The source is formatted for a narrow line width. Short statements, initializer lists and case labels are split across several lines, and a few lines overrun any limit. I want the whole codebase reformatted to one consistent, wider style that keeps short constructs on one line. Behaviour must not change, and the diffs should stay readable.

Right now Grid's constructor puts its initializer list on a second and third line. Its private index() helper splits one multiply-and-add across two lines. Elsewhere, switch cases spread each label, call and break over three lines, and one-statement loops take two. That wrapping comes from the narrow line width the code was formatted for. It is not needed for clarity.

I am changing the formatter settings to a wider limit, with short case labels and short loops allowed on a single line, and then reformatting every file. I am not hand-editing only the worst spots, because that would drift again. In Grid the members initialize in the same order, the cell count and the index arithmetic are unchanged, and the empty constructor body opens at the end of the initializer line and closes on its own line. A few lines elsewhere, such as the bitmap size check, now wrap because they exceed the limit. Nothing semantic moves. The existing tests should pass untouched, and a format check should find no further changes.